The benchmark times the refresh pass over the read folder nodes only once. That single number jumps around from run to run with caches, scheduling and other system load, so it cannot be trusted for comparisons. The report should give a steady figure, plus the spread around it.

Right now the benchmark program calls pane.Tree().RfrshTr() once inside Secs and prints that one duration in milliseconds, next to the node count nNdCnt. A refresh with no changes is short, so a single measurement is dominated by noise: the first pass after expanding 10,000 subfolders may pay for warm-up, and any hiccup shows up directly in the figure. I want a number that stays put between runs so that a regression in RfrshTr is actually visible.

I'll run the pass seven times, collect the durations in a std::vector, sort them and report the median (index 3) with the fastest and slowest for context. I choose the median over the mean so one outlier can't pull it. An odd count gives an exact middle element. Repeated passes see no changes, so each one does the same work. The file needs <vector> and <algorithm>. The other timings stay single-shot for now. The output line changes format, so anything that parses it probably needs a look.